Reading the list files copies every line piece into a fixed buffer before anyone looks at it, which is wasted work on large files. I want pieces to be read directly out of the text file's own buffer instead, with no visible change in behaviour. Each piece must match what fgets gives on a text-mode stream: CR LF folded to LF, lone CRs kept, at most 1023 characters, NUL-terminated, and a final line without a newline still delivered. That must hold however the underlying byte source splits its reads.

Today `CListFile::ReadPiece` calls `ReadBuffer(line, kLineSize, &lineLength)`, which copies each piece into the member array `line`. I am turning `line` into a pointer that normally points at a piece returned by `ReadBufferInPlace(kLineSize, &lineLength)`, with `heldLine` as a fallback store. The `midLine` and `continuation` logic stays as it is, because it only looks at `lineLength` and the piece's last character.

An in-place piece is only valid until the next read. That matters where other reads run while the current line still has to be seen. `FindStart` and `FindNextRatingsTable` go through `ReadWholeLine`, and `Close` releases the file. Each of these first calls a new `HoldLine`, which copies the current piece into `heldLine` when `line` does not already point there. I keep the copy out of the hot path rather than copying on every read, because removing that per-read copy is the whole point. The open paths and end of file reset `line` to an empty `heldLine`.

The risk is the in-place reader drifting from fgets semantics at source chunk boundaries. A CR that ends one chunk may pair with an LF at the start of the next. A line longer than 1023 characters must split exactly there. The tail without a newline must come out intact. So the test builds about 400 pseudo-random lines of up to 2099 characters, with CR LF endings, lone CRs and an unterminated tail. It computes the expected pieces from a plain model and feeds the text through a `ChunkSource` with chunk sizes of 1, 2, 1023, 1024, 4096 and 300000 bytes. It checks that every piece matches, that `piece[n]` is NUL, and that `Consumed()` equals the folded length.